The flush model counts every result that lands exactly on ±FLT_MIN as a "boundary" case, and the test requires that count to be non-zero. That does not show the platform's tininess rule is ever exercised: most such results flush or survive the same way under either rule. I want a count, and a test, that prove some scenario actually depends on which tininess rule the platform uses.

Right now, when a rounded result has magnitude FLT_MIN, `Flush` bumps `boundary` and decides whether to flush with `tiny(exact)`. `tiny` compares the exact value hi + lo against a limit picked from the compile-time `tininess`: FLT_MIN for before-rounding, or FLT_MIN minus 2^-151 for after-rounding. The counter goes up on every such result, whatever the decision. An exact FLT_MIN, for instance, is not tiny under either rule. So `expected(2).counts.boundary > 0` can pass even if getting `tininess` wrong would change nothing in the scenarios.

I'll make `tiny` take the rule as a parameter instead of reading `tininess` directly. At the FLT_MIN branch I still decide with the platform's rule, then evaluate the opposite rule and count the result only when the two answers differ. That happens only for exact magnitudes between the two limits. I'm renaming the counter to `parted` so nobody keeps reading it as "hit the boundary". The flush decision itself stays the same. The test then asserts `parted > 0` for scenario 2, which pins down that at least one result turns on the platform's rule. Anything else that reads `counts.boundary`, such as the expected-counts tables, probably needs the rename too and still needs a look.